The editor's runs never count cost. A program with `expect cost` budgets on an ARM target is run plainly, so its budgets go unchecked while editing, and there is no way to ask for every run there to be counted. The editor should count those runs the way `zek-sim --cost` does.

Today RunWorker::Start takes the text, the target and the launch settings. It builds one command through TargetCommand, passing on --record, --json, --trace and --explain, and reads the record back from the child. That works for a plain run. Counting is different: StreamRecord does it with two runs under the emulator and its log, so a single simulator command cannot produce a counted record. I could teach the worker to run both passes itself. I would rather have the child be zek-sim: `zek-sim lsp --count-run T` runs the program counted, as --cost does, and writes the record for the server, with --dist and --module carried over when they are set. The worker keeps its one child. Stop still stops that child and whatever it started, which now includes both emulator runs.

Start gets a `counted` flag, and the server decides it. A run is counted only when the target is a known ARM target that does not run in process, and then either the program has cost expectations or the settings ask for it with "count": true. A test should pin that a counted run's record carries the cost while an uncounted run is unchanged. It should also check that non-ARM targets are never counted, even with "count" set.